When a read answer does not hold every byte of a tag, the tag still gets a value. A 32-bit tag on a request's last register takes half of its value from the answer and zeros for the rest. A byte-sized coil tag that does not start its request gets the same treatment, and so do tags past the end of a short answer. All of these are marked fresh. Such tags should instead keep their previous value and state, and a debug line should say so.

Separately, answers to requests whose first tag is an 8-bit coil are rejected. Their byte count should be judged by the function code alone, not by the size of the first tag.

Today `StoreReadAnswer` walks the tags whose register falls in the request's range and calls `Decode` with the register offset for each one. Decode reads through a small data view whose `operator[]` returns 0 for any index at or beyond its size. A tag whose bytes run past the received data therefore decodes silently, with zeros filling in the missing part. The current test says exactly this. A 32-bit tag at register 101 of a two-register request gets `0x01020000`, and in the lying-byte-count case the second tag becomes 0. The test calls that "count as zero". It is safe from reading the RTU CRC, but the value it produces is wrong, and it is published as fresh.

This matters because a request of another priority can end on the first word of a 32-bit tag. The planner is also being changed so that a 32-bit tag's own request covers both words. The tag will therefore get its real value from another request, and a half value from this one only overwrites it with garbage.

Coils have a similar problem. An 8-bit coil tag at coil 11, in a request for coils 10 to 12, sits at offset 1. It would need the second data byte, but three coils give only one byte. I want such tags skipped entirely: no value stored, state untouched. I also want a debug line naming the device, the tag and its register, saying it was left as it was.

My approach is to compute, per tag size, how many data bytes the tag needs at its offset. For a size of 1 that is the byte holding the bit, offset / 8 + 1. For 8 it is offset + 1. For 16 it is 2·offset + 2, and for 32 it is 2·offset + 4. I compare that against the number of bytes actually received, which means exposing the view's size. Any other size needs no bytes, so the existing unknown-size handling still runs as it does now.

I prefer this over making Decode return nothing for short data. Decode's empty result already has its own meaning and logging for unknown sizes. Checking before the call keeps "not all its bytes" distinct in the log. The zero fallback in `operator[]` stays as a guard.

The byte-count check in `ByteCountMatches` currently picks bits-per-item from `itemSize == 1 ? 1 : 16`. A coil request whose first tag is 8-bit therefore expects two bytes per coil, and valid answers are rejected as mismatches. The Modbus function already fixes the encoding: functions 1 and 2 answer one bit per item, and registers answer two bytes each. So I base the check on `sent.function` and drop `itemSize` from that helper. `AnswerMatches` keeps its `itemSize` parameter, unnamed, so callers and tests need not change now.

For tests, I rename and rewrite the half-tag test. It should check that the 32-bit tag at 101 and the coil-byte tag at 11 keep the fixture's initial `0x5555` and `kTagNoFreshValue`, both in the table and in the published copy. The 32-bit tag at 100 should get `0x002A0102`, and the debug line should appear exactly once. The lying-byte-count test should expect the second tag unchanged and not fresh.

A new parameterised test should cover functions 1 to 4 with several counts, including 2000 coils and 125 input registers, against every item size 1, 8, 16 and 32. For each, an answer with the right byte count must match and one with one extra byte must not, whatever the item size.